UI tests that wait for something to happen in the test process, such as a window getting its records, have no shared way to wait. Qt events get processed, but the process's own messages do not. Tests need a bounded wait that drives both and reports a timeout instead of hanging.

The shared UI test header only offers App(), a lazily built QApplication. A test that needs a window of this process to receive its records has to spin by hand. Running only QApplication::processEvents is not enough, because those records arrive as this process's own messages, which qvos::PumpMessages delivers. Hand-written loops also tend to lack a deadline, so a missing record hangs the run instead of failing it.

I'll add a helper that loops until a predicate holds. Each pass processes Qt events for up to 5 ms and pumps messages for 1 ms. It checks a steady_clock deadline, 10 seconds by default, and returns false once that passes. The predicate is checked before the first pass, so an already-true condition returns at once without pumping. Returning a bool lets callers EXPECT on it. The header needs <chrono> and <functional>. I should check that it already sees the qvos declaration. A test should pin down both a condition that becomes true and a timeout that returns false.